The scale benchmark reports the application process's resident memory as a single figure, idle and after the name search, for both offscreen and Xvfb. When that figure looks too high, nothing says where the memory is: heap and anonymous pages, mapped libraries and files, or shared memory such as window buffers. Every memory check also means sitting through all the screen timings and the offender comparison first. I want the memory broken down into those parts in the report. I also want a way to run only the start-up and memory measurement of the process, so memory work can be repeated quickly.

Right now the child run by childMemory prints two lines, "idle" and "search", each with the VmRSS value from /proc/self/status, which residentKb reads. measureProcess in the parent parses those lines into Figures.idleMb and searchMb. That gives one total per moment and per platform. The kernel already splits resident memory in the same status file into RssAnon, RssFile and RssShmem, and that is the split I need. It tells Qt and font and library mappings apart from our own heap and from the shared segments the X backend uses for window buffers.

I'll generalise residentKb into a statusKb(name) that matches "name:" and reads the first number after it. residentKb then becomes statusKb("VmRSS"), so the existing figures don't change. One subtlety: the old code matched "VmRSS:" with the colon included, so I keep the colon in the match. Without it, RssAnon could be picked up by a search for some shorter prefix. If a field is missing, for example on an older kernel, statusKb returns 0 the same way the old function did, and the breakdown just shows zeros.

Each read of /proc reopens the file. Four reads per moment is cheap next to waitEvents, so I won't try to cache a parse. The child prints a "parts" line right after each total, tagged "idle" or "search", with the three kB numbers. The parent already splits each child line into words. It turns a "parts" line into a readable sentence in MB with one decimal and collects it in a new QStringList on Figures. The child exits with _Exit after fflush, so both lines get out before it dies. After the platforms have been measured, the report prints each collected part with its platform name, Xvfb's only when Xvfb actually ran. I print them only inside that block, so --no-process still skips them along with the rest of the process measurement.

For the quick mode I'm adding a --process-only flag rather than a separate entry point. Setup (database, login, chooseWords) is still needed, because the child search uses words.fiveThousand. I skip scale::measure by handing back an empty result list and skip compareOffenders. The code after that has to cope with an empty list. floorMs reads results.value(0).statements.value(0).ms, which on an empty list gives a default-constructed value instead of crashing. The per-action loop has nothing to print. The goals section below still needs a look to make sure empty results don't read as failures or divide by a zero floor. The usage comment at the top gets the new flag.

I considered reading /proc/self/smaps_rollup for finer detail. The three status fields already answer the question "whose memory is it", so I'll go with those and spare the parser.

To check this, a run with --process-only should finish without any screen timings. It should print, per platform, two breakdown lines whose three parts add up to roughly the VmRSS total on the same moment. With --no-process there should be no breakdown lines at all.